The ten 16-byte counters of an NVMe health log are listed twice, and the two lists can drift apart. The fleet-file reader keeps its own table that ties each JSON key to its health field. The log builder writes each counter at its offset through a separate hand-written call. Adding or renaming a counter means editing both places in step. If one is missed, a key can be accepted but never written, or written but rejected as unknown. There should be a single description of these counters that both the reader and the builder use.

Today buildNvmeHealthLog writes the counters through ten separate putCounter calls. Each call pairs an NvmeHealthLayout offset with an NvmeHealthFields member. The fleet parser has a file-local kHealthCounters array of key and member-pointer pairs. parseHealth uses it twice: once to add the keys to the list of known keys, and once to fill the fields through counterField. Nothing ties the parser's list to the builder's list, and the builder's list is also where the offsets live. The duplication is the whole problem. The behaviour is correct as long as the two stay in step.

I'll move a single table next to buildNvmeHealthLog and declare it in the header. Each entry holds the fleet key, the Counter128 member pointer and the log offset. The builder then loops over it, calling putCounter with the entry's offset and f.*field. The parser drops its local array and loops over the shared one for both the known-key list and the field assignment. I could instead keep the parser's table and add offsets only on the builder side, but that still leaves two lists. Putting the JSON key into the NVMe module mixes a little of the fleet format into it, but the counters and their names belong together. A plain struct with named members also reads better than the pair the parser used, where the code had .first or a structured binding.

The table is a std::array with an explicit size of 10, declared extern in the header so the parser can use it. The header probably already includes <array>, since NvmeHealthFields uses std::array. The definition must come outside the anonymous namespace that holds putCounter. It must also sit at namespace scope so it has external linkage. The entry order matches the old calls, so the written bytes should not change. The other health fields are still written one by one, as before: criticalWarning and the byte fields, the two temperature times, and the sensors.

A test should build a health log with a distinct value in every counter. It should then check each value at its layout offset, so that a wrong offset or member in the table shows up. A parser test should accept every counter key, still reject an unknown key, and give the same log bytes as before for a fleet entry that sets all counters.